In the attractor-based sequential source-target control, the temporary and permanent steps are memoised with the largest distance searched for them. When the bound on the number of perturbations grows and a step that found nothing has to be searched again, the search starts from distance 0 over the whole region. It redoes every level that was already checked and shown to hold no valid control. The repeated search should go on from the level after the last one searched. Its results must stay the same as a single search made to the larger distance.

The memo in sequence_search::step keeps a searched_step for each pair of attractors. It holds the step_controls found and the largest max_distance searched. If the stored distance already covers the request, or alternatives were found, the stored step is returned. Otherwise search_step runs again from nothing: it narrows aim.region for y and calls aim.step with the new bound. For temporary and permanent steps, that call goes through temporary_step or permanent_step to held_step and search_control_levels, which walk the distance levels from 0. A step asked for at a growing bound therefore rescans levels 0 through the old bound every time. Those levels already gave nothing valid. The wasted work grows with the number of times the bound is raised.

The level search can already report, through an output BDD, the states of the region it did not reach. A test in the other change checks that taking the search up again from that region gives the same distance and the same candidates, in the same order, as one search run in one go. So the plan is to carry that leftover region into the memo. searched_step gains a BDD left. search_step is rewritten to fill a searched_step in place. On the first search, when max_distance is still -1, it sets left to the narrowed region. It calls aim.step only while left is not zero, passing &known->left so that the search shrinks it. It then records the new max_distance. When left is empty, the region is used up: the stored empty result stays as it is and only the distance is updated.

The callback in step_aim gains a BDD* left parameter. The instant aim takes the parameter and ignores it. The instant step finds its result at one distance, so there is nothing to resume. The untraced path (reuse_ false) now searches into a fresh searched_step with INT_MAX and moves found into own_steps_. The left it leaves behind is dropped, which is fine because that step is never searched again.

For the temporary and permanent aims, I could add the extra parameter to temporary_step and permanent_step and keep calling them. But each of those builds a one_step_setting and a control_test on every call. I would rather make held_step public and build the test once, when the aim is created. The setting is built once per kind_of, with temporary_test_in_basin for the target basin, or permanent_test for attractors[x]. The lambda then only calls held_step with whole_source set to false for temporary and true for permanent. This matches what the old wrappers did, so the choice between closest cube and whole source stays the same. The header includes candidate_search for control_test. The wrappers keep a defaulted left so that other callers still compile.

The edge cases need care. A negative max_distance still returns before touching anything, so max_distance stays -1 and left stays unset. Once alternatives are found, the memo returns early anyway, so a stale left does no harm. The distance the step reports on resumption has to be the absolute distance, not one counted from the resumed level. The equivalence test covers this by comparing distance against whole_distance. The search also has to leave levels already searched out of left even when it finds nothing.

The test to rely on is the one described: random mixed networks and random pairs, for both temporary and permanent tests. It searches with the bound stepped from 0 and resumes from left each time. It compares the size, the distance and each candidate's two parts with a single search, and asserts that enough resumptions actually happened. At the level of the sequence, the results should be the same as before.